The engine does not own its text state. Fonts, the glyph cache and the fontout stacks are not tied to an engine instance, so nothing resets them between passes or releases them at shutdown. Each engine should own this state, reset it per pass and release it cleanly when it ends.

Right now the Engine constructor builds sources, graphics, shell, window and mahjong, but no text member. Text state lives outside the engine. The lifecycle table's "fonts" row carries only a release label, "RemoveFont", and no handlers. The FreeType rasterizer calls fontconfig with a null config, so it uses fontconfig's process-wide default, which outlives any engine. I want the header to forward-declare Text and hold a std::unique_ptr<Text>, commented as fonts, glyph cache and fontout stacks. The constructor here should make it with std::make_unique<Text>() after mahjong, which means including text/engine_text.h.

The "fonts" row then gets text_pass_reset, which drops the coverage page and fontout stacks each pass, and text_release, which writes the glyph cache at the end. The rasterizer should load its own FcConfig lazily on first use and destroy it in ~Impl. That way an engine that draws no text pays nothing. resolve_face must return empty when the config cannot be loaded. A test should check that two engines built one after another each get fresh text state, and that nothing from fontconfig survives an engine.